The converter's interrupt handling is tested only for SIGINT and SIGTERM. The documented contract also covers SIGHUP (exit 129) and SIGQUIT (exit 131): an interrupted KML is not written and an existing one stays intact. Those signals need the same coverage so the promise can be trusted.

The parameterized signal suite currently runs only SIGINT and SIGTERM, each either while stalled or followed by end of input. The help text for sentrova-convert is gaining a statement that exit status is 128+N for a signal N that stops a conversion, listing 129 SIGHUP and 131 SIGQUIT alongside 130 and 143. It also says an interrupted KML is not written and an existing one is left as it was. Nothing here checks that hangup or quit behave that way. I will probably need to confirm that the signal handling code actually installs handlers for SIGHUP and SIGQUIT. If it does not, SIGQUIT's default action may dump core rather than give the 128+N status.

I would rather extend the existing SignalCase table than write separate tests, since the fixture already asserts the exit code and the untouched-output behaviour for each case. I am adding HupWhileWriting, which uses the KeepWriting mode that no earlier case in this list uses, so SIGHUP lands while input is still flowing. I am also adding QuitWhileStalled and HupThenEndOfInput. The assertions should pin the exit status to 128 plus the signal number, and they should check that no partial KML replaces the prior file.